When a news server sends an article body and never ends it, the downloader keeps reading and the body grows in memory without bound. Past a reasonable size the body should be given up and the part fetched from the next server.

ReadBody reads a BODY reply block by block into the PartBody until the closing dot. It stops early only when the connection ends or fails, and between blocks it throttles or waits on pause. Nothing limits how large the body can get, so a broken or hostile server that streams forever fills memory. No real news server serves articles anywhere near 32 MiB, so I'll set a fixed ceiling of that size. Once body.size() exceeds it, I log the event, clear the body to release the memory, and set the reply to a readable reason. I also append that reason to the slot status.

I return PartOutcome::Refused rather than treating it like a dropped connection. The part then probably goes on to the next server the same way a refusal does. Whether the connection can be reused after abandoning a body mid-stream still needs a look. The check belongs after the End test so a connection that ends or fails inside the body isn't misreported. A test should have one server reply with an endless body and a second server serve the part normally. It should confirm the file completes with the right data and that each server got exactly one BODY request for the first part.